The file-thread tests define their own small thread subclass, one that runs a caller-supplied function on its own stack. Other engine tests probably need the same kind of thread, so each would write its own copy. The goal is one reusable test thread shared across the engine tests, with this test behaving exactly as it does now.

Right now CBaseFileThreadTest declares a local Walker class. It derives from CBaseThread, stores a std::function<void(Walker&)>, and calls it from RunSelf. The test ActionOnAWalkingThreadEndsThereAndTheWalkGoesOn creates a Walker with new. Inside the lambda it calls action.ExecuteAction(&self, &progress, nullptr), whose action throws, and then sets walkedOn. Nothing in Walker is specific to file threads, so it belongs in a shared test helper. I am moving it to tests/engine/WorkThread.h as WorkThread, with the same shape: it takes a function and calls it with itself from RunSelf. I am not extending IdleThread, because that class exists to stand for a thread that runs nothing.

Here I drop the local class, include the new header, and change the lambda's parameter type to WorkThread&. The name must not clash with anything already in the filestest namespace. Nothing else about how the test drives the thread changes. The assertions should still show that the exception is thrown and caught on the worker's own stack and that walkedOn ends up true. The header also needs the functional include that Walker relied on here.